When a run lists an album, it compares what it finds with the album's last listing in the journal so it can report pictures as new, still there or gone. That comparison uses whatever older run last listed the album, even one that listed it differently: another script, other parameters, other date or size filters, or a script in another text encoding, which gives other addresses. The result is false "new" and "gone" reports. Runs should only be compared with earlier runs that listed the album the same way.

Today the listing run stores the script and the sub-folder in the journal, and nothing else about how it listed. The comparison with an album's previous pictures picks the newest other run that listed that address. The journal is gaining an optional predicate for that lookup. What this file needs to provide is something to put in that predicate: a judgement of whether two JournalRun records listed alike. It also has to record the one input it cannot judge from the stored settings today, which is the script's encoding. I'll write that as "utf-8" or "gbk" under kScriptEncodingKey, taken from host_.Encoding(), and save it through SetSettings once the run has been loaded. I'll also add it to IsRunOwnKey, so that a resumed run does not take it over as a user setting.

For SameListingShape I compare the script, the params, the two date filters and the size keys minwidth, minheight and maxphotosize. A date filter that is off should count as equal whatever its days value says, so I fold it to "off" unless the on-flag is "1". I chose this over comparing every shaping key because many of those keys do not change what gets listed. A run from before the encoding was recorded has no value for it, and I treat that as not comparable. Guessing risks setting GBK addresses against UTF-8 ones. Because a missing or different value in either run makes the check fail, the predicate can be called with the runs in either order.

Tests should pin down several cases: an encoding that is missing or different rejects the pair; a date filter that is off, with different day values, still matches; a size that differs rejects; and identical runs match.